The interface server and the client tools each spell out the settings file names ("ifc_set.set", "valve_fp.set") and the colour count themselves. The client wants to name the right file when a reply shows values no sound settings file holds. These facts should have one shared definition so the sides cannot drift apart.

Today this header hard-codes settings_file as "ifc_set.set" and colour_count as 6. The valve header has its own literal "valve_fp.set", and at least two interface sources test for a valid colour with a hand-written check against colour_count, one a local is_colour and the other an inline comparison. The client tool is about to warn that a named settings file may be damaged, so it needs the same file names and colour range. Copying the literals a third time would invite drift, so the facts move into a shared protocol header in lib/ that both server and client can include.

In this header I only alias the shared constants and keep the local names settings_file and colour_count. That way info_rec's arrays and every existing user compile unchanged, and I don't need to touch each call site. The valve header gets the same aliasing, the colour checks switch to protocol::is_colour, and write_reply maps the setting kind to the right file through settings_file_of. A test should check that both file names and colour_count keep their values and that is_colour accepts 1 through colour_count and rejects 0 and colour_count + 1.